The SQL table wrapper can only be built from a raw sqlite3 handle, and its header pulls in the full sqlite3 header. Callers that hold a database connection must dig the raw handle out themselves. Let a table be built directly on a connection, and keep sqlite out of the header's includes.

Right now the only Table constructor takes a sqlite3 pointer, and the header includes sqlite3.h just to name that type. Callers such as KXDatabaseTable keep a separate db member copied from the connection's getHandle(), and they check it for null before building a query table. I want a second constructor that takes a Database reference and delegates to the handle one via getHandle(). That keeps the existing behaviour and avoids duplicating the member setup. In the header, a forward declaration of struct sqlite3 plus one of class Database is enough, since only pointers and references appear there. Database.h gets included in the source file instead.

The edge case is a connection that is closed. The comment should say the connection must stay open while statements run, because the handle is read once at construction. The parseInt64 helper in the source file's anonymous namespace looks unused and can go. Callers probably move to a shared sql::parseInt64, which still needs a check. Other files that relied on Table.h pulling in sqlite3.h transitively need their own include now. A test should build a Table from an open Database and confirm that create(), the lookups and addRecord() behave the same as with the raw handle.